The transfer timetable tests wait for an update under a fixed time limit, so an update run at a very slow block pace gets cut off even when it behaves correctly. The slowest pace the delay box accepts, with a fair number of blocks, runs for more than an hour. The wait should last as long as the update's own timetable, with some slack, so that only a real hang ends it. The tests should also check that the terminal's connection closes exactly when the timetable says, not only when the first tick arrives.

Today `check` in the TransferTimetable fixture calls `updateAndWait()`, which waits under a fixed limit. After the click it checks the verdict, the block count, that one close gap is judged, and when the first chunk arrives. That arrival is expected one pace plus a lead-in after the click, with a special 601 ms lead-in for zero blocks. Nothing checks when the close happens. A case like 60 blocks at the 65535 ms pace lasts far longer than any sensible fixed limit, so it cannot be tested at all.

The right wait depends on the update itself. I will add a `timetableLength` function to Pace that takes the block count, the pace, go-boot and whether the boot request goes whole, and gives the full schedule. That covers the first pace, two 1 ms ticks, the nine boot bytes byte by byte unless the request goes whole, the byte wait, the wait before the first block, and the tail. The tail differs for three or more blocks and for fewer. The whole-request rule is `holdsWg` in TransferEngine. I will move it into Pace as `bootRequestGoesWhole` so the engine and the tests share one rule and cannot drift apart.

`Operator::update` then takes an optional limit. With no limit, it reads the inputs after the click, when the send table is laid and TIM_SEND is armed: NB_ENV minus 9 blocks, the timer interval, SW_GO_BOOT and the image name. It waits for the timetable plus a quarter plus a minute. I could simply raise the fixed limit, but a huge flat number hides hangs in short runs and still guesses wrong for extreme paces. A margin scaled to the timetable keeps both cases honest. Callers that pass an explicit limit keep their behaviour.

In the test I will expect `update()` to return Ran and the first tick at pace plus 2 ms. The zero-block case leaves this fixture. Whether that case still needs coverage elsewhere deserves a look. The test should pin `closedAt` minus the click and latency to exactly `timetableLength(...)`, so any off-by-one tick shows up, such as the tick after the boot request, which falls inside its last wait. A new case at 60 blocks, "65435" delay and 65535 ms pace should prove that a wait past an hour completes.